The command-line help for the world check leaves things out. It does not say how `--days` may be written, what range it accepts or what its default is. It does not say where errors, warnings and the summary are written, or what happens when a file is missing or cannot be read. Users need the help to answer these. It should also fit an 80-column terminal.

rnUsageText() produces the help, and right now it probably just lists the options without details. Someone reading it cannot learn that `--days` takes both the spaced and the `=` form, that N must be from 1 to 3650, or that it defaults to 30. Nothing tells them that errors go to standard error as FILE:LINE: error: TEXT, that warnings use the same shape, or that the summary goes to standard output. The fix is to rewrite that text. The parser's behaviour stays as it is, so I have to check the wording against what the parser and reporter really do.

In the test I collapse the help into single-spaced words before searching for key phrases. That way rewrapping the paragraphs does not break it. A second check keeps every line to 80 columns or fewer, since a long phrase could otherwise push a line past a normal terminal width.